Many test files carry their own copy of the same small "read a whole file into a byte array, empty if it cannot be opened" helper, under different names (Leggi, leggi, Contenuto, LeggiFile). Tests should share one definition, so a fix or change lands in one place.

Right now the CLI test helper header defines an inline LeggiFile next to EseguiCli and ProgrammaNolkCli. Several other test sources each keep a private copy of the same body in an anonymous namespace: the export, import round-trip, fuzz and replacement tests. The copies are identical in behaviour: open read-only, readAll, and return an empty QByteArray on failure. Only their names differ. I want one definition, and the workspace support file is the natural home, because it already sits in nolk::test beside Impronta and Blocca, and most of these tests already use test::WorkspaceTest.

So I move LeggiFile into that support file and drop it from the CLI header. The CLI header then includes support/workspace.h, so that existing callers of test::LeggiFile through it keep compiling. The other files call test::LeggiFile instead of their local copies and lose the copy. Those files probably reach the declaration through headers they already include, but that needs a check. The behaviour is unchanged, including the empty result for a missing file. Tests like the round trip rely on that through their isEmpty checks, so the existing suites already cover it.